The restore question gives only its yes/no wording, so nothing tells the user what they are about to trade. Before confirming, they should see how many examinees the chosen backup holds and how many the current data holds, or a Persian reason when either count cannot be read. Reading the backup for this must never alter it, and it must work whether the backup is missing, is not a database, is damaged, or belongs to another program. Any path shown in these messages must read left to right inside Persian text, as the other data messages already do.

At present the store has two ways into a file. `connect` refuses a missing path or a non-file and otherwise opens it read-write. `verify` checks the tables and fields the program needs. Both build their Persian messages around a local helper, `shown`. That helper makes the path absolute, uses native separators and wraps it in LRI…PDI, so a leading "/" does not jump to the far end of a right-to-left line. It sits in this file's anonymous namespace, so nothing else can use it.

The restore dialog now needs one number from each of two files, the database in use and a backup. Neither fits the existing paths well. `DataStore::of` keeps the process's shared store of a file, and a backup is not something to keep open as a store. `connect` opens read-write, and I do not want the question itself to have any chance of touching the backup. So I am adding a static `examineeCountOf(path)` that opens its own connection through a new `sql::Connection::openReadOnly`, which is a thin `openWith` using `SQLITE_OPEN_READONLY`. It counts rows in IDE and drops the connection on return.

I am not running the full `verify` first. The count only needs the IDE table, and judging whether a backup is fit to restore is the restore's job. The function first asks `sqlite_master` whether a table named IDE exists, compared with `COLLATE NOCASE` because SQLite table names ignore case. If that table is absent, it throws `Unusable` with "not this program's database", so a stray SQLite file gives a clear sentence rather than a raw "no such table". A file that is not a database, or is damaged, should fail at prepare or step with an `sql::Error`, which `storageError` already turns into Persian. A missing path is caught before opening and raised as `Missing`. The `DataError`s thrown inside the try block should pass straight through the catch, since it only takes `sql::Error`. That holds as long as `DataError` is not derived from it, which I should confirm. The count's own `step` failing is unlikely, but I treat it the same way as the missing table.

The restore detail will probably want to show the backup's path in its lines too. So `shown` moves out to the value-text helpers as `shownPath`, with the same behaviour, and `connect` and `verify` call it instead. The header comment records why the isolation exists. The new Persian strings for the restore detail live in the strings file, and the restore form has to call the count for both files. Each count fails on its own, with its own "could not be read" line, and the question is still asked.

Other edge cases. The missing check uses `QFileInfo::isFile`, so a directory counts as missing, which matches `connect`. A read-only file or one on read-only media should still count, which is a further reason for the read-only open. The result is 64-bit because that is what `columnInt64` gives.

Tests should cover several things. The function should return the exact row count for a prepared file. It should leave the file byte-for-byte and timestamp unchanged. A missing path should give `Missing`, with the path shown absolute and wrapped in LRI…PDI. A text file passed as a database should give a Persian storage error. A valid SQLite file without IDE, including one where the table's name differs only in case, should give `Unusable` or a count respectively. At the dialog level, the restore question's detail should carry both counts, or the unreadable line for whichever side fails.